Alerts are stored and can be edited, but nothing ever judges them against incoming quotes, so they never fire. The last navigation page is still empty, with no place to enter alert mail settings, and the window cannot be hidden to the system tray. Alerts should fire as quotes arrive and notify the user even when the window is hidden.

Today the main window header declares the pages it owns (wraps, articles, welcome and others) plus the exit and about slots. Nothing owns an alert evaluator or a tray icon, and page_11 is left empty. Because the stacked widget ends up on that last page, the window opens there with no list row selected. What I need is for the window to own three more objects: a settings page on page_11, an alert monitor that runs after every stored quote snapshot from the welcome page, and a system tray that shows the monitor's notifications. I forward-declare SettingsClass, AlertMonitor and SystemTray and hold each as a nullptr-initialised pointer, in the same way as the existing members.

I also need a slot, on_actionExit_to_Systray_triggered, so the auto-connect by name picks up the menu action. That action should be disabled when the tray is unavailable. Since the last page now holds the settings, I select row 0 at startup. The window test should check that it opens on the home page with row 0 selected, and that page 10 contains a SettingsClass.